Key names are kept in their own list, apart from the key table. Every user has to match entries by code, and the picture builder has to check the order. The count of 29 is also hard-coded in several places. Key data should have one source, so the name list cannot drift from the table.

Right now the progress page builds its key choices by looping over kKeyNames. For each name it counts the history runs whose key matches name.code and appends the count to the Japanese name. The window and history code each carry their own lookup from code to name, and the picture builder throws a BuildError when kKeyNames and Key_tbl disagree in order. The key table is where keys are defined. With the Japanese name on each KeyEntry, the separate list and its order check can go.

In this file I will iterate Key_tbl directly and read key.code and key.japanese, then drop the key_names include. Choice order follows Key_tbl. Index-based code like preselectedKey and the P7_Key indices probably assume that order already, so that is worth a check. Elsewhere, the literal 29 becomes kKeyCount or Key_tbl.size(). A test should pin the choice labels and counts per key.